The main dialog's download test over the pseudo-terminal keypad spends real wall-clock time on every pause the link takes between data bytes. That makes the test slow. The pauses should pass without real waiting, but the serial port's time limits must keep real timing so that the keypad's answers still arrive.

The test builds a MainDialog setup from the fixture, points serialDevices at the PtyKeypad's device path, and runs the download. The channels carry no clock of their own, so the link probably falls back to a real clock and really sleeps for each inter-byte pause. The other link tests now take a ManualClock through the channels' clock pointer. That class has moved into its own header, which I can include here. So I create one local to the test and set setup.channels.clock to it before the dialog is made.

The catch is that the PtyKeypad answers from its own thread. I must not route the serial port's read time limits through the manual clock, because nothing would advance it while the test waits. Only the pauses should go through it, and a comment should say so. I still need to confirm that the serial path reads its time limits from a real clock and not from channels.clock. The test should still finish the download and signal finished as before, only quicker.